The debug menu's cursor highlight, line spacing, line counting and activation check all live inside the printf-style line helper. Any other kind of menu entry, such as one in a different colour, has to copy that logic or go without it. The menu itself should own how an entry is laid out and selected, so every entry behaves the same and the formatting helper only formats.

Today debugPrintLine formats its arguments into the menu's scratch string. It then checks whether lineCount equals cursor. If a font is set, it draws the text in yellow under the cursor and white otherwise. It moves the pen down by kMenuLineHeight, bumps lineCount, and returns true only when the line is under the cursor and the menu is activated. That sequence is the whole behaviour of a menu row, and it is locked inside one variadic function tied to a single colour. I want to move it into a DebugMenu member that takes a text pointer, a length and a colour. The helper then just clears the buffer, formats into it and forwards, passing the menu's own white. The yellow and line-height constants belong with that member, so they leave this file. I also rename the scratch string so it reads as a buffer rather than a drawn line.

The member has to keep the existing semantics exactly. With no font it must still advance the pen and count the line, or cursor indices drift. Its return value must stay "under cursor and activated". I still need to check that it draws through the same primitive buffer and GPU as before. A test should drive a menu without a font over several entries and confirm that lineCount and the pen advance per entry, and that only the entry at the cursor reports activation.